Listing a large library with /t is slow: the whole file is copied into memory and every member is held until the end, which costs a page fault every few members on a library of a couple of thousand. Listing should instead stream the members. It must still report exactly what the library's index reports for every other command. A second external definition gives an error before the member lines. A symbol name missing from a member's string table ends the run. Both follow member order, and the exit status and quiet behaviour stay as they are now.

Today the listing goes through Archive::make. It copies the whole library with Coff::readAll, decodes every member into cMembers and then calls makeSymbols, so every member stays alive until the lines are printed. For a big library that is the entire cost, and the listing needs none of it beyond each member's name, size and date. The index is still wanted for one thing. makeSymbols is where a duplicate external definition or an unfindable symbol name gets reported, and a listing has to show those errors just as any other command that reads the library would.

My plan is to split the reading from the keeping. Archive::read walks the members and hands each one to a callback, and Archive::make becomes a thin user of it. Read maps the file where it can and only falls back to a copy otherwise. The listing takes each member's line and its external definition names, then drops the member. The obvious alternative is to keep calling make and only trim the output. That leaves the cost exactly where it is, so I won't do it.

The hard part is ordering. A duplicate is noticed across members, so I collect names in member order and run the duplicate check after reading but before the lines print. A member whose names cannot all be found is different: I keep it whole and replay its definitions at its place in the sequence. That way the lost-name error comes where the index would raise it, and whatever follows is never examined. If that error hits, the run ends with no member lines at all. When the Archive::makeSymbols or Coff::size debug traces are on, I fall back to the old whole read so those traces keep their order.

The test builds libraries by joining real ones and corrupting a copy of alpha.o so a symbol's string-table offset points at 9999. It then pins four cases. With only a second definition, the duplicate error comes first, then all three member lines, one error in the summary, and status 0. The same case with /q prints nothing and exits 1. A lost name placed between the clashing members gives only the lost-name error and exits 1, which proves that the later duplicate is never reached. A duplicate followed by a lost name gives both errors in that order, two errors in the summary, and status 1.